The edit-field drawing helpers change the canvas pen and brush and do not fully set them back. Because of this, whatever is drawn next depends on what happened to run before it. For example, a FiFo field whose text is set after its first paint can look different from how it was painted. Each helper should leave the canvas exactly as it found it, so later drawing is predictable.

Today `InvertCell` saves the pen colour and mode and the brush colour and style by hand, then puts them back after the XOR rectangle. It also sets the pen style to `psSolid` and never restores it, so that attribute leaks. `DrawEditFieldBevel` hands the canvas to `Frame3D`, which probably sets the pen to the bevel colours, and nothing resets it afterwards. These leaks matter because `TFiFo::DrawText` also runs outside `Paint`, when the text changes. At that point it draws with whatever pen and font the last paint and these helpers left behind. It does not set the control's font itself, so it picks up the canvas font from earlier.

I'd rather not extend the hand-written save list. It already missed one field, and every new attribute a helper touches would need another pair of lines. A scoped saver, `TCanvasSaver` with `cpPen`/`cpBrush`/`cpFont` flags from a new `canvas_state.h`, restores the state on every exit path. In `DrawEditFieldBevel` I place it after the `bvNone` early return, so that path does no extra work. The same guard belongs in `TFiFo::Paint` and `DrawText`, and `DrawText` must call `SetFont(Font())` on its own. `TDirectionPad::DrawFace` can guard its pen and brush too, which lets me drop its manual width reset and the setup block in `Paint`. A test should paint a FiFo with a non-default font height, set the text to something else and then back, and check that every pixel matches the original paint.